This header, and others like it, no longer match the formatting the project now expects. Trailing comments sit one space after the code, access labels such as public and private start at the left margin, and the namespace's closing comment is spaced the same way. Running the formatter over these files therefore produces unrelated churn. The files should be brought in line with the formatter so that later reviews show only real changes. Behaviour must not change.

The header declares ResultFilesContext and the ResultSink hierarchy (OutputSink, NewestFirstSink) with one space before each trailing comment, for example on workbookPath and programVersion. It puts the public and private labels at column zero and closes the namespace with a single space before "// namespace qel". None of this is wrong for the compiler. It differs from the style the formatter now applies: two spaces before trailing comments and access labels indented by one space. So every edit to the file would drag in whitespace noise. The related headers and the stub source are in the same state, and their wrapped declarations become single lines under a wider column limit. One of them also moves the reference and pointer marks next to the type.

I am reformatting whole files rather than only the lines I touch, because a file half in each style would keep producing diffs every time the formatter runs. The change is purely whitespace. Comment wording, member order, default values such as the Bounds of optionValues and tableList, and every signature stay exactly as they are. I need to make sure that the text inside comments and string literals like "030080064" is not altered. No new test is needed. The project should build as before and the existing tests should pass unchanged, and a formatter check, if the project runs one, should report these files as clean.